GetMessageSenderProcessId returns 0 while a window procedure handles a message posted from another process, so a procedure cannot tell which process posted it. It should name the posting process once the message is dispatched, as it already does for sent messages. One thing that depends on this: slots held by posted attaches can be given back when the poster exits.

Today DispatchMessageW sets up a ScopedMessageSender with 0 just before it calls the window procedure, so every posted message looks like it came from this process. The sender is lost earlier than that, though. When HandleFrames receives a posted frame from a peer, it calls Enqueue with only the MSG, and conn->peer_pid is thrown away. So the queue has to carry the sender: Enqueue takes a pid_t with a default of 0, and each Queued entry stores it. Next remembers the entry it removed in an owner-only taken_ field.

DispatchMessageW receives only a MSG, which the caller could have built or changed, so I shouldn't rely on it. TakePoster returns the stored pid only when every field matches the entry last taken from the queue, and it clears that pid so it is handed out once. A caller dispatching a message it made up therefore gets 0. I look up the loop once, at the top of the function. The poster scope must be set before the hwnd == 0 early return, so the pid is consumed even for thread messages. A timer procedure that matches still returns first. I need to update the header comment and the test so it expects getpid() from a posted message.